The host's referee gets three things wrong about whose turn and whose time it is. First, at the start of a battle the first seat's move time seems to count from the deployment, so a time-out sent as soon as the battle starts is accepted. Second, a team must lose only when both its seats have given up, and every side must then report the same result. Third, a new player who takes over a seat inherits the old player's time-outs and is handed to the computer at its first one. The host's copy should agree with the sides in all three cases.

The host keeps its own copy of the battle and judges every move against it. The existing `TimeOutsCountOnTheHostsClock` test covers a seat that times out the moment its turn comes. Each time-out is refused until the move time has run out on the host's clock. Three pass, and the fourth hands the seat to the computer. That test starts timing only after earlier turns have been played. It never looks at the first seat of the battle, whose turn begins the instant `StartBattle` returns.

My guess about the cause is that the first seat's turn has no start time of its own on the host. The referee probably measures it from an older timestamp, such as the start of deployment. So I will make the deployment last 100 seconds on every side's clock before starting. Then I send a time-out from `curSeat` straight away, from the host's own connection when the seat is 0. The host must refuse it: `stepCount` stays 0 and the host's status line shows `VerdictText(Verdict::kTooEarly, seat)`. The rest of the test is unchanged, and it ends by checking that all sides agree.

The second problem is how a team's defeat is counted. In the new test, seat 1 gives up first. At seat 3's turn the host's copy must still report `battleRunning` as 1. Only seat 3's give-up ends the battle. I will also take a legal move that seat 2 would make, built from the sender's view, and send it raw after the end. Nothing should happen: the host's `stepCount` does not move. Once I carry the messages through, the host's own side and seat 2's side must both read won. Neither may have moves recorded outside the battle, both must have ended at the same step, and the host's UI shows a single won result. Checking only the host's flag would miss a battle that ends at different steps on different sides.

The third problem is that the time-out count belongs to the seat on the host but to the side on the player's machine. I will write a helper that waits for seat 2's nth turn and advances every clock by 30 seconds. It then sends the time-out from a chosen connection and reports whether the step advanced. Seat 2 times out three times. Then it cancels its join, and a new connection, `kNew`, joins the same seat. Its first time-out must be taken as an ordinary step, and `seatTable[2].state` must still be 1, so the seat is not handed over. The fix probably belongs where the host accepts a join into a seat during a battle, which then resets the seat's count. Resetting it on cancel instead would also work, but the new side's own view is what matters.

Related tests elsewhere need to follow. The relay test should check that a remote side cannot send a join-cancel or chat for a seat that is not its own. At the step limit, only the seat to move should end the battle, and a move out of turn must not. The LAN turn test should tick the main timer directly. It should also confirm that no second computer move goes out while the relayed move is still pending.

Edge cases I want covered: seat 0 being the first seat, since its time-out comes through `kOwn`; a move arriving after the battle has ended; and a rejoin through a brand-new connection instead of the old one. The time-out tests end with `ExpectAllAgree`.